Several test sources no longer match what the project's code formatter produces under its current settings, so a formatting check reports them. The files should be brought in line with the formatter without any change in behavior, so format checks stay clean.

In RunProgram's child branch, after fork returns 0, the code opens the stdout and stderr capture files, redirects descriptors 1 and 2 with dup2, and changes into cwd. If any step fails it calls _exit(127); otherwise it calls execv. The failure condition is wrapped across two lines, but it fits within the formatter's column limit, so the formatter joins it into one line. Other test files have the opposite case: lines that are too long, such as the directory_iterator loop in OpenDescriptorCount and some nested ASSERT_TRUE(image.Open(...)) calls, need to be wrapped.

I am applying exactly what the formatter outputs rather than wrapping by hand, so that later runs leave the files alone. The short-circuit order of out, err, the two dup2 calls and chdir stays the same, and so does the 127 exit code. The existing tests need no new assertions. They should pass unchanged, and running the formatter again should produce no further edits.